Every part of a super component calls ThresholdedSums with the same threshold, and each call walks the whole simulated weight table for that component. This repeated work is wasted. Repeated identical requests should be answered cheaply, with results identical to a fresh walk, including for copied models.

Right now ThresholdedSums walks the simulated weights of the component each time. It replaces the weights past the threshold w with the replacement value and accumulates sum and sumSq. The table is shared per component, and the callers probably ask for the same (w, replacement) pair once per part of a super component. So I want a one-entry memo per component that keeps the last request and its answer. A full cache keyed by threshold would be more than the access pattern needs. The walk itself moves into a private WalkThresholded, and ThresholdedSums checks the memo first. I compare w and replacement bitwise with memcmp instead of ==. That way -0.0 and 0.0, or NaNs, never return an answer that a walk would not have produced, and results stay bit-identical.

The memo is mutable, like the lazy sort, and it relies on the same rule that one thread works with a model at a time. SimulateWeights must invalidate it, because the table changes there. CopyFrom must copy it, because a copied memo still matches the copied table. The existing test should ask each threshold twice and then again with a different replacement, on both fresh models and copies. That pins down that a remembered answer is given only for a matching request and always equals the walk over the sorted table.